The unit tests never check what rtouom_uom_info reports as the multiplier of a user unit added to the untyped type (type 0). Price types store a reciprocal multiplier, and nothing guards against that handling leaking into untyped units. The tests should pin down that an untyped user unit reports the multiplier it was given.

Earlier in NamesInformationListsAndPrinting, the test shows type 0 lists a single unit, "*", printed without a price prefix. Price types report a reciprocal multiplier from rtouom_uom_info. An untyped unit has no price twin, so its multiplier should come back as given. I don't see a case that proves the reciprocal branch is limited to price types. A later change to the sign or type checks could invert untyped multipliers without any test failing.

So I'll add a user unit "DOZEN" to type 0 with multiplier 12 and offset 0, right after the list check. I'll assert it gets index 2, which is the slot after "*" given the count of 1. Then I'll query it through rtouom_uom_info, reusing the test's existing mult, offset and text variables, and expect mult to be exactly 12.0, not 1/12. The value 12 makes a mistaken reciprocal obvious. The table reset between tests probably clears the unit, but that still needs a look.